When the history file or the packed host list cannot be written, every tick, alarm, Start or Clear that saves it pops up the same error again. Monitoring goes on, but the user is flooded with repeated boxes. The wanted behaviour has three parts. A file that keeps failing reports only its first failure. It reports again once a save of it has worked and it fails anew. Exit still reports every failure.

Today Start saves the host list and the history directly, through SaveStringGrid(table_) and history_.SaveHistory(). Clear and the alarm save in FinishTick call history_.SaveHistory() directly too. So each failing save throws after the other steps of its command, and each throw becomes an error box. With an unwritable Vigil.his, every alarm tick throws again. I want to route these "at once" saves through a FailingSaves member, unwatchedSaves_, keyed by file name (HistoryFileName, HostListFileName). It should throw only on a file's first failure, and re-arm after a successful save. Exit's saves stay on their own path so they keep throwing every time. I would rather track state per file than put one global flag in the monitor. That way a failing host list does not silence a newly failing history, and the other way round.

I also have to add two private helpers, SaveHistoryAtOnce and SaveHostListAtOnce. They replace the direct calls in Start, Clear and FinishTick, and the header comment on Clear gets updated. Tests should pin down four things. Repeated ticks and Clear no longer throw for the same failing file. The first failure after a working save throws again. Each file is tracked separately. Exit still throws.